When logging, only the decoded measurement records are kept. The raw CAN frames on the bus, both received and sent, are lost. That makes it hard to diagnose odd readings afterwards. Each log should have a raw trace of the bus beside it, with steady timestamps.

Today TAcquisition::Send just returns what TPCANBasic::Write gives back. Nothing else sees outgoing frames. Incoming frames also have no hook where a listener can observe them. The log session is becoming a frame tap that writes a candump-style trace, so the acquisition needs an optional m_tap that it notifies in both directions.

On sending, I notify only when Write returns PCAN_ERROR_OK, because a frame that never reached the bus does not belong in the trace. I pass m_clock.MonotonicMs() as the time. For reads I add FrameRead, which takes the TTimeStamp already captured for the frame and passes its MonotonicMs. That way a received frame is timed from when it was read, not from when it is handled. Monotonic time matters because the session converts it against a wall-clock anchor taken at Start, so a change of the system clock cannot make the trace run backwards.

The read loop still needs a look so that it calls FrameRead for every frame it reads. The tap also has to be wired to the log session. A test should check that sent frames are marked T and read frames R, and that a failed Write records nothing.